The program's dialogs are not dressed like its main window. They do not centre on the window they belong to, and a dialog that grows while shown can run off the screen. A long path in the status bar is cut off at the right edge, so its end is lost. Dialogs should appear over their owner and stay on screen. Long paths should shorten in the middle, with the full text still reachable as a tooltip and by screen readers.

Today TWindowLook has a single bool, centre, and Fit centres the window on its screen at the first showing only. Dialogs paint their own palette and do not go through DressWindow at all. I'm replacing the bool with an enum Place that has three cases: AsQtPlaces, CentreOnScreen, and CentreOnParent. A third flag beside the bool would allow contradictory settings, and the three placements exclude one another. CentreOnParent applies at every showing, centred on parentWidget()->window(). Fit therefore needs a second argument, shown, which the Show event sets. The usual clamp to the available room still follows. Resize gets its own case that refits whenever the window is visible, so a dialog that grows stays on screen. Move still refits only when the frame differs from the assumed one. The main form's initializer has to move to CentreOnScreen.

For the elided label, I declare SetElidedText here. It keeps the full text in a property and re-elides with ElideMiddle on Resize, FontChange and Show. Before the label is shown it has no width, so it keeps the full text until then. Tests should pin down that a dialog is centred over its parent and that a long path shows "…" while its tooltip holds the whole path. The test that compares StatusPanel1's text to a literal probably needs a look, since it now reads str60 through the window's messages.